The invoice registry benchmarks cover opening the screen end to end and per-keystroke filtering. They do not isolate the work the open does on the voucher list before anything is shown: reading every voucher's search keys and producing the first listing. Without a dedicated measurement, regressions or improvements in that preparation step are hidden inside the full open timing.

The file's existing benchmarks time the whole open (voucher list, first invoice's lines, painting) and single keystrokes through the search field. Neither separates out the cost of building the row filter, even though it probably makes up a good share of the open on a large workspace. I want a benchmark that times just that step, on the same fixture the others use.

I'll follow the keystroke benchmark's pattern: get invoicesFixture(), call SkipWithError("no fixture") if it isn't ready, then on each iteration build a fresh InvoiceRegistryModel::RowFilter, hand it the fixture's cachedVouchers, and apply the "all" scope with an empty search text. The filter has to be built anew every iteration, because otherwise the key extraction would be amortised away and only the filtering would be timed. Wrapping the result size in DoNotOptimize keeps the call from being dropped. I'll report the voucher count as a counter so timings can be compared against workspace size, use millisecond units like the neighbouring benchmarks, and add a line for it to the header comment.